Expression texts longer than 16 KiB are refused, and the reason is the pre-processing, not the language. The passes that rewrite integrals, IF calls and argument lists rewrite one call, then scan the text again. Calls side by side, or nested in one another, therefore cost the square of the text's length. We want every rewriting pass to take time in proportion to the length, and deep nesting must not use the machine stack. The output must stay exactly the same. With that in place, the length limit can rise to a megabyte and generated formulas of real size will compile.

Today each rewriting pass finds the leftmost call it handles and rewrites it in place in the string. For IF, that means rotating the condition behind the other arguments. The pass then looks again from that point. It finds brackets and commas by walking the text with FindClosingBracket, FindOpeningBracket (which walks backwards) and FindTopLevelComma. For integrals, a separate SubstituteVariable renames the variable in the body. Every rewrite can therefore touch the rest of the text. Twenty thousand integrals side by side, or an IF nested twenty thousand deep in its condition, does quadratic work. That is why kMaxTextLength sits at 16384.

My plan is to read the input once. First I build a bracket map that records every call's commas and its closing ")". Then I write the output from left to right into a separate string. Arguments that must move, like IF's condition, or that must be wrapped, as in ((a)NAME(b)), are copied by steps kept on an explicit stack instead of by recursion. A recursive rewriter would be the obvious alternative, but deep nesting would then overflow the machine stack. Simply raising the limit would leave the quadratic cost in place.

Each copied stretch starts after "(", "," or ")" and ends before "," or ")". That way the characters around each call read the same as they would in the rewritten text, and look-ahead and look-behind keep working.

Renaming the integral variable moves inside RewriteIntegrals. SubstituteVariable therefore leaves the header, and its test has to exercise the same cases through RewriteIntegrals. The header also gains a comment on the pass contract: a pass reads input, writes all of output, sets ErrorCode on failure, and leaves IntegralLevel as it was. kMaxTextLength becomes 1 << 20. The limits tests move from their hard-coded 16 KiB figures to kMaxTextLength, using helpers that fill or nest texts up to the limit.

Several edge cases must keep their behaviour:
- The variable matches regardless of case.
- A digit run that starts a token belongs to a number, so 1E5 keeps its E, while E1 is a separate name.
- An empty body gives "()".
- With more than four arguments, the fourth is n instead of the default 1000, and the remaining arguments stay in the body for the argument-list pass.
- When the same variable is used at two levels, the inner integral sees the body as the outer level renamed it. So does an inner variable spelled like an outer internal name, TCMSYS_CONST_FF_X_0.
- A variable named FF turns the FF( calls in its body into plain names.
- Very long variable names must work.
- Nesting has to reach kMaxIntegralLevel, with the four-digit level suffix correct at each level.

The tests should pin down exact output, not just success. For each pass and each shape I want a small case written out by hand, plus a long case built by repeating that shape. The shapes are calls side by side, calls nested in the first argument, nested in the last argument or body, long argument lists and long names. The long cases run twenty or thirty thousand copies, or the same depth of nesting. Each long case must produce exactly the repeated or nested form of its small case, with ErrorCode left at kErrNone.

A separate test nests integrals in one another's bodies down to the last level, with each body summing every variable around it. It checks the renamed sum and the level suffixes at every depth. The existing fuzz-style tests on truncated and cut texts stay as they are, and they should still either rewrite cleanly or fail with an error.